Passing an empty value to --data or -d (for example `--data ""`) is accepted today, so the program quietly goes on without the FILE the user meant to name. It should be refused as a wrong use, with the same message as a missing FILE. Separately, the help text's exit-status line should also say that status 1 covers no display being found and output that cannot be written.

In ParseCommandLine, when the option's value comes as the next argument, the code only checks that one exists and then assigns argv[++i] to line.dataFile. An empty string gets through that check. The `--data=` form is already refused with "option --data needs a FILE", so `--data ""` should give the same answer. An empty dataFile probably ends up meaning the default file beside the program, which would hide the user's mistake. I check for emptiness right after the assignment, reusing the existing UsageError text so both forms read alike. That covers both -d and --data because the message is built from `argument`. Tests should pin `{"--data", ""}` and `{"-d", ""}` to their exact messages.

The exit-status paragraph in UsageText also needs updating. The help and version paths in main now return 1 when standard output cannot be finished, and the window now ends with status 1 when no display is found. I rewrite that line to list both cases under status 1, alongside a FILE that cannot be read.